The refused-file test for opening a preset in the main window repeats a long byte-by-byte list of malformed files. Now that preset reading and checking are being moved out of the window code into the model, that full list belongs with the format's own tests. The window test should only confirm that each kind of bad file is refused at the dialog.

The data function for badFileIsRefused builds many malformed inputs from a good block made by initDefaultData: length-field and size mismatches (a header-only file, one byte short, length 244 or 246, a doubled block), a missing 0xF0 or 0xF7, 0xF7 as the command byte, a status byte inside, a text file, and a 1 MiB file. Each case goes through the whole window open path. Once MainWindow hands the bytes to PresetFormat instead of its own Sysex handling, exact byte rules such as framing and length are that format's job. Checking all of them again here ties the window test to details it no longer owns.

So I keep one row per kind of failure the dialog has to handle: an empty file, a file one byte too long, a length field of 0xFFFFFFFF, a status byte inside the block, and a large file. Each still has to be refused without crashing. The other cases need to be covered in the format's own test table, and I still need to check that table includes every case I drop here, so no coverage is lost. A short comment in the data function points readers to where those cases are kept.